The list maker can only write a plain text list, so anyone who wants a list to open in a browser or feed to another tool must convert it by hand. Naming the list file .html should give a web page, and naming it .json should give JSON Lines. Each should open in the desktop's usual viewer for that type. The text list also needs two new Options ticks, "UTF-8 text list" and "Totals in the text list". With totals on, each folder gets a count of its files and bytes, and a grand total closes the list. Both ticks start off, so existing text lists stay as they are.

Today the walker writes straight to a line writer: a blank line, then the folder path with control characters replaced, then one line per file entry. Nothing counts folders, files or bytes, and the output has only one format. To follow the chosen file type, I want the walker to announce each folder's start and end through a small output interface. It would count files and bytes per folder and add them to a running total. A text, HTML or JSON writer then decides what to print. This is better than adding format branches inside writeEntry, which already chooses between the long and short layouts.

A web page is one document, so it cannot be appended to. When one already exists, it should be replaced and kept as the backup, with no append question. JSON Lines can be appended like the text list. The form needs a separator and the two checkable items under Options, with Ctrl+T for totals. The menu table test must list them in order and check that the list options start with utf8 and totals off and the format set to text. The format probably comes from the extension of the list file picked in the chooser.

The form test should queue three list files, .html, .json and .txt, each with a title answer. It runs the first two with the ticks off, then triggers totals and utf8 and runs the text list. It checks that the launcher opened the three files in that order. The HTML must start with the doctype and hold the total as 3 folders, 6 files and 9 bytes. The JSON must start with a list record and contain a total record line. The text list must contain a per-folder "2 files, 3 bytes" line and end with the grand total line. Finally the window must return to idle.